When a report arrives at line rate in small pieces, the link test checks that the port hands the pieces up in gathered batches rather than one per piece. It does not check whether the underlying serial port is being woken for every piece while that gathering happens. The test should also hold the port to few wakes during the flood, so that a port that gathers only downstream, after a per-piece wakeup, no longer passes.

In streamsAreGathered the simulator runs with --line-rate and --write-size 7. A flood of 2000 reports is read through serial::Port. The test counts dataArrived emissions and requires fewer than 200, all 2000 carriage returns, and a minimum elapsed time for the line rate. That limit only covers what Port emits. If the inner QSerialPort still fires readyRead for each 7-byte piece, the CPU wakes thousands of times, and the present test cannot see it.

I can observe this from outside without adding any hooks. I find the QSerialPort child with findChild and count its readyRead signals in the same event loop. The expectation of fewer than 200 wakes matches the arrivals bound. Both counts go into the failure message so a failure shows which bound broke. This assumes Port owns exactly one QSerialPort as a child, which I still need to confirm. If the child is missing, the connect has nothing to attach to and the wakes count stays at zero. The doc comment above the test should also mention the new expectation. Getting the wake count under the bound will probably need changes to Port's reading strategy as well.